When a flown cluster has active pick points but their loads cannot be computed, for example three rows on one side-view line or three points off one such line, the report can still fill accessory and module rows. Those figures depend on the pick-point loads. In that case the report should fail with no rows, and the safety check should say the loads cannot be computed.

Today fillRows starts its result as Failed. It fills the pick-point stage only when CanPickPointForcesBeCalculated accepts the active points and getActivePickPointForces returns a value. The accessory and module stages come after that, and their loads rest on the pullback force that the pick-point loads give. When the forces are empty, those later stages probably still run and produce rows built on a missing pullback force. I add an early return at the top. If cluster.getNumActivePickPoints() is nonzero and getActivePickPointForces() has no value, fillRows returns Failed and leaves all three row sets untouched. A cluster with no active pick points keeps its current path. Gating each later stage separately would scatter the check, and one guard states the dependency once.

In the same change, isItSafe gains !getActivePickPointForces() as a cannotCompute condition, so the two places agree. Tests should cover both failing layouts and report safety 2 with cannotCompute. Valid layouts, such as a lateral pair with a bar point, must still compute.